The largest buffers the program holds, a file read whole and the drawn picture, should each get memory of their own. That memory should sit on huge pages where the system offers them and go back to the system as soon as the buffer is freed. Today the picture stays in memory held by its owner or by the heap. The code that sets up these buffers has to make the same huge-page decision the heap setup makes, so both never disagree. That decision must also hold on Linux without glibc, where huge pages can still be requested for a mapping.

Right now this file decides about huge pages only when both `__GLIBC__` and `__linux__` are defined. Two private predicates do the work. `SystemOffersHugePages` reads the transparent_hugepage "enabled" line and looks for "[always]" or "[madvise]". `SystemCountsUntouchedMemory` checks whether overcommit_memory is "2". `SetUpProgramMemory` sets `M_MMAP_THRESHOLD` to `LargestHeapBlock` and `M_TRIM_THRESHOLD` to `KeptFreeMemory`. When both predicates allow it, it tries `GrowHeapOnHugePages`. If that fails it puts `M_MMAP_MAX` back to `DefaultMappedBlocks` and sets the trim threshold again. The memory-policy test keeps its own copy of the same check, with its own `FirstLineOf`.

The need comes from the new large buffer type that will hold a file read whole and the picture. It has to know whether to align its mapping to 2 MB and mark it for huge pages. That answer must match the one the heap acted on. A third copy of the sysfs reading would drift, as the test's copy already could. So I am turning the two predicates into one public function, `HugePagesOffered`, declared in the header. It combines the mode check with the overcommit check. The large buffer code, `SetUpProgramMemory` and the test will all call it.

Three choices follow from that. First, the result is cached in a function-local static. Buffers may be made often, and re-reading two kernel files each time is waste. The heap decision is made once at start anyway, so a later change to the sysfs setting is deliberately not followed: both sides keep agreeing. Second, the static is initialised in a thread-safe way, so concurrent first calls need no extra care. Third, the function depends only on `__linux__`, not on glibc. Marking a mapping with `MADV_HUGEPAGE` is a kernel matter, and a musl build on Linux should get it too. Elsewhere the function returns false.

That means reshaping the conditional compilation. The anonymous namespace becomes unconditional. `LargestHeapBlock` and `KeptFreeMemory` stay under `__GLIBC__`, since only `mallopt` uses them. `FirstLineOf` moves under `__linux__` alone. The span constants and `GrowHeapOnHugePages` stay under glibc and Linux together, and the sys/mman.h include needs only `__linux__`. On a platform with neither, the anonymous namespace ends up empty, which is harmless. On glibc without Linux, `FirstLineOf` is not compiled at all, so no unused-function warning is left behind.

The comments need care too. The one on `LargestHeapBlock` should say that the mmap threshold applies without huge pages. It should also say the biggest buffers are now outside the heap either way. The header's description of `SetUpProgramMemory` should point to the large buffer type. The test file drops its local `FirstLineOf` and `HugePagesOffered` and uses the public one. Elsewhere, the canvas should build its picture with the large buffer as QImage's cleanup-owned data. It must delete the buffer itself when Qt returns a null image. The file-reading path that uses the buffer probably still needs a look.

A test should pin down the large buffer's behaviour where huge pages are offered, and be skipped otherwise. It should check that the data is aligned to 2 MB and that its mapping carries the "hg" flag. Filling the buffer, marking it full and then growing it should leave the old address with no mapping. The size and contents should be preserved. After the buffer is destroyed, its last address should also have no mapping. The existing heap-reuse tests keep exercising `SetUpProgramMemory` through the shared predicate.